When the firmware download tool hits a bad Intel-HEX file, it may already have opened the port and begun talking to the drive. A malformed loader or second-loader file can leave the drive half-loaded. The error also names neither the line nor the fault clearly. Today it says only "Record type 3!" or "FLM_013!".

Every Intel-HEX file the run will use should be checked before the drive is touched. That covers the firmware file, the loader on a cold start, and the second loader where it applies. A failure should name the file, the line and the fault, and nothing should be sent to the drive.

At present KelboRun::Run builds the loader image and calls ReadIntoImage for the firmware file. That function reads the hex into the image and, on error, reports messages 8 and 9 and then a detail such as "Record type 3!". Faults in the loader or second loader are probably found only later, inside the cold or warm start steps, after the line is in use. I want one check that runs up front, right after the device-type message and before MakeLoaderImage.

CheckHexFiles will gather the files the run actually uses. The firmware file is always included. The loader file is added when bootstrapBaud is nonzero, i.e. on a cold start. The second loader is added when the type keeps it in the image, or on a cold start of a type that has one. Each file goes through CheckHexText and, on failure, through HexFileFaultText, which gives texts such as "bad.hx line 2: field 255 for 1 bytes". A file that cannot be opened is skipped here. The step that reads it reports the existing "not opened" failure, so that message is unchanged. I am pulling the report sequence out of ReadIntoImage into FailHexFile, so both paths produce the same three messages. I considered validating inside each existing read step instead. That would still leave the cold-start loader being checked after the port opens, which is exactly the problem.

The refusal test in this file needs reworking. The record-type and checksum cases now expect "fw3.hex line 1: type 3" and "fw2.hex line 1: FLM_060". I am adding three cases with a loader file, bad.hx, whose length field is forced to FF. The first is a bad loader on a default cold start. The second is a bad second loader with -d3 and a cold start. The third is a bad second loader on a warm -d4 start with -bb0. That last one pins down the secondLoaderInImage branch, where the file is checked even without a cold start. The helper files end.hex (just the end record) and boot.hx (the booter) let the other files be valid.

For each case a sim::BootDrive is attached to the line. The test asserts that nothing reached the drive, that the host port is closed, and that no image file was written. The line and boot transfer tests elsewhere change to expect FLM_060/FLM_064 texts and a silent line as well.